`rm -r` on a floppy ignores Ctrl-C: it carries on until every entry is removed. It should stop at the next entry and say in one line which entry it stopped before. It should then exit 130, leaving what it removed gone and the rest whole. A job that finishes anyway despite a signal should exit as it finished. A test needs a way to slow a removal down so the signal lands mid-run.

The preload library is what the interrupt tests use to slow the shell tool down. Today it only delays opening PC files named "slow-…" for reading. Each delay adds a byte to the QUORIN_TEST_SLOW_LOG file, and the test watches that file's size to know when to send its signal. A removal reads no PC file, so nothing would slow it and the signal would arrive after the work is done. The work a removal does is drive writes. So I wrap pwrite, and pwrite64 which forwards to it: when QUORIN_TEST_SLOW_WRITES is set, each call waits a little and logs through the same wait_a_little, then calls the real pwrite found with dlsym(RTLD_NEXT). The extra variable keeps the tests that only slow reads as they are.

The remover checks for a signal before each entry and reports the stop only once. Cli gets a stopped_ flag so that only a job that actually stopped exits 128 plus the signal. The tests should pin down exit 130, the exact "stopped before removing" line, and that the last file is still there. Separately, an activate sent SIGTERM should still exit 0 and print nothing.